Images whose pixel data does not match their header are still imported: a series whose pixel data holds more or fewer frames than the header states is read with a shape it does not have, producing garbled or shifted volumes. Geometry is also checked too loosely. Orientation vectors far from unit length, spacings like 1e-46 or 1e300, and positions millions of millimetres from the origin are accepted, even though they become zero or infinity once stored in single precision. Such images should be left out, with a reason the user can read.

In `checkPixels` I only refuse pixel data shorter than one frame, and return `LeftOut::ImageSize` for it. Otherwise I clamp `frames` to `length / frameBytes`. So a file whose pixel element holds half a frame extra, or a whole frame too many or too few compared with what the header states, still goes through. It is then sliced with a frame size or count it does not really have. A mismatch like that usually means rows, columns or bits allocated are wrong, so reading it as-is gives a skewed image, not just a short one.

I want the length to be exactly `frameBytes * stated`. The one allowance is the pad byte DICOM adds to an odd-length value, which is the `expected % 2` term. I will not try to guess a corrected shape: any other length is left out. That needs its own reason, so I add `LeftOut::FrameMismatch` next to the other reasons, and `reasonText` reads it as "pixel data unlike its header". The shorter-than-one-frame check stays as it is and still returns `ImageSize`. The clamping of `frames` also stays, though after the new check it should rarely change anything.

Geometry in `readGeometry` has a similar looseness. For orientation I currently compare the squared length of each direction vector against 0.25, so anything longer than half a unit passes. I check the slice normal against the same 0.25. Spacing only has to be positive. Position only has to parse through `strictDecimals` or `strictDecimal`. None of this accounts for what happens when the values are stored. They end up as floats, so a finite double can overflow to infinity or underflow to zero.

I will add a `storable` test: the value cast to float must be finite, and it must not become zero unless it was zero to begin with. On top of that I add plain bounds. Spacing must lie between 1e-3 and 1e4 mm. Each position coordinate, and a slice location used as z, must be within 1e6 mm of the origin. For orientation, every value must be storable, each vector's length must be within 0.05 of one, and the normal from `sliceNormal` keeps the existing collinearity bound. I move the inline lambda into `usableOrientation` so the rules sit together with their constants. It takes a `std::array<double, 6>`, which is probably what `c.orientation` is. That needs `<array>` and `<cmath>`. I am choosing fixed bounds over relative checks because a scanner simply cannot produce values outside them, and the bounds are easy to state.

Some edge cases need care. Zero must stay storable, because positions and orientation components are often exactly zero, and `value == 0` covers that. Negative spacing now fails through the lower bound instead of a separate sign test. A NaN, if a parser ever let one through, fails `isfinite`. The pad allowance only matters when `frameBytes * stated` is odd, which in practice means 8-bit data with an odd pixel count. I still need to look at where `stated` comes from, to be sure it is the header's frame count, defaulting to one, and not the clamped `frames`.

Tests should pin down the following. Pixel data exactly the stated size passes, and an odd size plus one pad byte passes. One byte more than that, an extra frame, or a missing frame gives `FrameMismatch`. Less than one frame still gives `ImageSize`. Spacings of 1e-46, 1e300, 0.0005 and 20000 are refused, while 0.5 passes. A position coordinate of 1e7 is refused. An orientation vector of length 0.9 is refused, 0.97 is accepted, and two collinear unit vectors are still refused.